When the working directory is removed while the program runs, a save with a relative file name fails with an error naming only something like "/Phrase.log", without the folder it was meant for. The message should name the removed folder, as the kernel reports it, so users can see what went wrong.

Today fullPath asks glibc's getcwd for the working folder. When that folder has been removed, getcwd returns null, the folder becomes an empty string, and cleanPath turns "/Phrase.log" into the path the error reports. That path looks real, but it points at the root, not the missing folder. The kernel still knows the old location: reading the /proc/self/cwd link gives "/where/it/was (deleted)". I want to fall back to that link only when getcwd fails. I don't want to replace getcwd with it, because getcwd copes with paths longer than PATH_MAX. The readlink buffer is PATH_MAX, so I treat a full buffer as possible truncation and return an empty result in that case, which is no worse than today.

The header comment for fullPath should say that a removed folder gets the " (deleted)" suffix. A test should create a folder, change into it, and remove it. Then a write should fail with a message that starts with "Cannot create file" and then that folder plus " (deleted)/Phrase.log". The test should not depend on which errno follows, since it is probably ENOENT or EPERM depending on the kernel.